The headers for the control classes and the main window don't follow one consistent layout. Access specifiers sit flush at the left margin. Some trailing comments are padded out with extra spaces. A few declarations run past the line length used elsewhere, and the includes in at least one file are out of alphabetical order. Running the project's formatter over these files today produces noise that has nothing to do with the edit at hand. I want these headers brought into the formatter's style, with no change in behaviour, so that later reviews show only real changes.

The control declarations (Control, ImageControl, LabelControl, ShapeControl, ListControl, EditControl, VideoControl) and the TForm1 window class put `public:`, `protected:` and `private:` at column zero, while the members below them are indented four spaces. Trailing comments such as the one on `size()` ("points"), on EditControl's `text()` and on `StartRequest::file` are pushed right with runs of spaces. LabelControl's `layoutLines` declaration and the `ComponentTables` vector list each sit on one long line. The include block in the window header lists `platform/video.h` before `platform/system.h`. All of this compiles fine; it is simply not what the formatter emits, so anyone who formats a touched file picks up unrelated hunks.

The cause is that these files do not match what the formatter emits. I don't want to adjust a few lines by eye. I'll run the formatter over the affected headers and accept its output wholesale. Then the next run is a no-op. Hand edits would drift again, and partial reformatting would leave the same mixed state. The settings the output implies are probably a negative access-modifier offset giving two-space specifiers, a column limit that forces the `layoutLines` and `endButtons` wraps, include sorting, and trailing-comment alignment only across consecutive lines. That last one explains why `ProgramState::dataFolder` keeps its padded comment while the isolated `videoFile` comment collapses to a single space. Whether that configuration already exists or needs to be committed alongside this still needs a look.

Nothing semantic should move. The `Q_OBJECT` macros stay where they are, and so do member order, default arguments (`underlineLine` and `underlineIndex` still default to nullptr) and inline bodies like `pressable()` and `destroyed()`. Wrapping a declaration over two lines changes nothing for moc or the compiler. The one edit with any possible effect is the include reorder. Swapping `video.h` and `system.h` only matters if one of them quietly relies on the other being included first. I should confirm each header compiles on its own, or at least that the translation units including this one still build.

Other headers and sources probably carry the same drift. The window header and the controls header are the ones I'm touching together now. Any remaining files can go in the same pass or follow separately. Either way, nobody should have to hand-merge formatting later. Open branches that edit these headers will hit conflicts on the specifier lines, which is a one-time cost.

Edge cases are mostly about the formatter being stable. A second run has to produce identical output. Comments that carry meaning, such as "Windows-1251; what the code page lacks is '?'" and "full path, possibly of a missing file", must keep their wording and stay attached to the right member. Wrapped parameter lists must align under the opening parenthesis rather than breaking mid-type.

For verification, a full build and the existing tests should pass unchanged, since no behaviour moves. The useful guard going forward is a format check, run locally or in CI, that fails when the formatter would alter any tracked header. That is what keeps this from regressing.